Before a sleep, the vault lock releases the system's sleep delay as soon as the lock is done and the page renewal has been started. At that point the old page, which may still show the vault and hold it in memory, can still be on screen when the machine sleeps. The system should be allowed to sleep only once that page and its web process are actually gone, and this should happen within the few seconds the system waits.

In `on_screen_locked`, I lock, emit `kVaultLockedEvent`, and call `renew_page_after_lock()`. For `WillSleep` I then call `events_.lock_done()` straight away. The renewal only begins there, though, and the old page can outlive that call. So the sleep inhibitor is released while the vault may still be visible and in the old page's memory. The fix is to make the shell tell me when the old page is gone and release the delay from that callback. I pass the shell how urgent the renewal is. Before a sleep the system waits only a few seconds, so the shell has to hurry the page's own-renewal window and its bound on the old page. An ordinary screen lock passes no callback.

The `Shell` interface, the GTK shell, the fake shell and the tests all need the new signature. Tests should check three things. The sleep case emits "before sleep" and logs `lock_done` only after the old page ends. A second end of that page does not release the delay again. A plain `ScreenLocked` event leaves nothing waiting.